Application-level headers (Application, Forms, ThemeColours, WindowFont), reusable widgets (Bevel, GroupBox, OvalButton, ResultText, SpinEdit) and the reference views (channel table, chart, help text) all sit in one flat include namespace. Nothing shows which part of the program a header belongs to. Some names also carry an old "T" prefix that the newer code does not use. I want the sources grouped by role, with include paths that say where each header lives. The result label type should be renamed to match, and so should the main window's calculation host. Behaviour must stay exactly the same.

The main window source pulls in ten headers by bare name: Application.h, Bevel.h, Form1Host.h, Forms.h, GroupBox.h, OvalButton.h, ResultText.h, SpinEdit.h, ThemeColours.h and WindowFont.h. They sit beside the form units and calculation headers. The sources are being split into an app area, a widgets area and a reference area. Once that happens, these bare includes no longer tell a reader where anything lives. So in this file I qualify the app-wide ones with app/ and the reusable controls with widgets/. I leave the headers that stay at the top level unqualified: FailureExplanation, NumberText, Quantities and Unit2 to Unit5.

Alongside the move, the result label class loses its T prefix and becomes ResultText. In this file that touches MakeResult's return type and the object it constructs. It also touches the MakeStripLabel template argument for Label25 and the return type of TForm1::resultControl. The calculation host becomes MainWindowCalcHost. It is still built from *this in OvalButton1Click and passed to vexno::Calculate, so the calculation path is unchanged. I am not renaming TBevel, TOvalButton or TSpinEdit in this step. Their headers move, but the class names stay as they are, which keeps the change contained.

Renaming the class could be done with a typedef alias to avoid touching callers. But the form header declares StaticText3, StaticText5 and resultControl in terms of the type, and the tests name it directly. A clean rename across those is clearer than leaving two names around. The same reasoning applies to the channel table and chart views, which become ChannelTableView and MChartView under reference/. The form header's forward declaration must change to class ResultText. The test sources need their includes and their findChild template arguments updated too. Otherwise the tests do not compile, since the old type names no longer exist.

The risk is build wiring. The include path must let "app/..." and "widgets/..." resolve, and every consumer I have not opened still needs a look. A full build plus the existing accessibility and theme tests is the real check. resultControl must still return controls whose text changes from "0" after OvalButton1Click. findChild for ChannelTableView and MChartView named "Image1" must still succeed.